To learn which members a selection script selects, we have to call Apply on the population and then read GetSelected, which changes the population's marks. When every line of a script just lists individuals, the result should come from the lines alone, in time proportional to their length, with the population left untouched. It should match Apply followed by GetSelected exactly.

Today TSelectionScript::Apply runs each TSelScriptLine against the population in order, marking or clearing its members. To get the result from that, a caller has to mutate the population, read GetSelected and clear it again. For scripts whose lines all list individuals (N above 0), the outcome is fully fixed by the lists. Each member named by any line ends up with the Select value of the last line that names it. Members never named stay unselected, assuming the replay starts from a clear selection, as the test does. So I collect (individual, mark) pairs only for individuals the population contains, stable-sort them by index, and keep the last pair of each run whose mark is set. That gives ascending global indices, which is the order GetSelected yields, in time of the lines' length. I prefer this to a per-member array, which would cost population size.

A line with N of zero or less is a rule or an "all" line, so the method returns false. It has to do so before touching `selected`, which means before the clear. Duplicates within a line, non-members and an empty script (true, empty result) need care. The test should compare against Apply with GetSelected over random scripts on both the base population and a sub-population.